Three places (the command-line tool, the explorer window's settings step and a link test program) each copy the timeout, delay and slice size from the loaded settings into the link's timing by hand. When the timing gains a field tied to a setting, one of these copies can be missed. The settings-to-timing mapping should be defined once and shared by every caller.

Today the command-line main builds a PhoneLink::Timing field by field. TimeOutTime, DelayTime and SliceSize each take the command-line option when it is greater than zero, and fall back to loaded.values otherwise. The explorer window and the test program repeat the same three assignments straight from their Settings. I will give Timing a static from(const Settings&) that does that mapping. The header that declares it then has to include the settings header. All three callers will go through it.

In this file the option overrides cannot go into from(). Instead I copy loaded.values into a local Settings, overwrite the three fields when an option is above zero, and hand that copy to from(). A zero or negative option still falls back to the stored value. loaded.values itself stays unchanged, and the port label and device still read from it. Fields that from() does not set, such as FinalLineGrace, keep their Timing defaults as before. A test should check that an explicit --timeout/--delay/--slice wins, that an absent option keeps the stored value, and that from() copies exactly those three fields.